The user record answer travels between controllers as a raw Document. Every reader has to select the CLIENTINFO group and pick fields out by name itself, and some get that subtly wrong. The record should reach its listeners already read into its meaningful fields, so that each reader works from the same parsed values.

Today the controller context's userRecordLoaded signal carries a nolt::Document. A receiver such as KeyArea::fill copies it, calls selectGroup for CLIENTINFO, reads "name" with readText, and hands the whole document to keyrows::fillKeys. ProgramImport does the same for clientID and programID. The parsing is repeated wherever the answer is consumed, and each copy has to get the group name and the field keys right. I am changing the signal to carry a UserRecord, which is read once from the answer and gives found, clientId, programId, field() and keys. The header only needs a forward declaration of the struct, because the signal takes it by const reference. That keeps the include cost down, and a similar forward declaration of UserRecordReader is already there.

Every connect and emit of userRecordLoaded has to change with this. Emitters build the record with UserRecord::read, and slots like KeyArea::fill take the record. fillKeys now takes record.keys. The fallback to selectedUser() when the name is empty has to stay. A test should load an answer with and without a name and check that the loaded name and the key rows come out as before.